The header comment for the HTTP client does not say which thread runs a request's callbacks. Users writing body, progress or header callbacks need to know whether those run on the caller of Do or MultiRunner::Run, so they can reason about locking and thread affinity.

Today the top-of-header comment shows ClientOptions, Request and Do. It explains that cancelling the context closes the connection, that a context deadline works like a time limit, and that nothing is logged. It says nothing about threading, even though it points readers to net/transfer.h for running many transfers on one thread. Someone writing callbacks therefore has to guess whether they run on a background thread. I want to state the contract plainly: callbacks run on the thread that drives the request, which is the caller of Do or of MultiRunner::Run.

I am putting this in the header's overview paragraph, ahead of the cancellation text, and not on each callback field. One sentence then covers every callback. The rest of the paragraph keeps its meaning and is only re-wrapped. This change is documentation only. I should still check that MultiRunner::Run really does invoke callbacks on its own thread, and probably mirror the statement in net/transfer.h. A test could assert that the thread id inside a callback equals the calling thread's id, both for Do and for MultiRunner::Run.